Recomputing every shooter ("save all anew") is slow. For each shooter it rereads the same club, age-rank and wreath-limit data, and it redraws the result windows as if a person were watching. Within one batch those reads always return the same values. The recompute should be quick while producing the same stored results.

Right now AlleNeuSpeichern works in batches of 50 shooters, with one TransactionScope per batch. For each shooter it loads him into the mask and calls SchuetzeSpeichern. That path queries SFVereine, BestimmeAltersRang and LeseKranzLimiten every time, checks again whether the shooter exists, and calls MerkeVersion both on load and on save. Inside a single transaction those reads cannot change, so I want a per-batch cache of limits, age ranks and clubs. It lives on the window as an optional run state. I create it when each batch's transaction opens and clear it with a qScopeGuard, so an exception thrown mid-batch cannot leave stale caches in place for normal editing.

Skipping MerkeVersion per shooter means the shooter who ends up in the mask needs his version remembered once after the loop. I only do that if schuetzeNr() is non-empty, because a refused or cleared shooter may leave the mask without a number. The result windows should probably skip the work that is purely for display. Tests should pin down three things: the stored totals and categories are identical with and without the cache, the cache is gone after a batch that throws, and the final shooter's version is remembered.